Test files each set up game state their own way. Some call initGameLoopState with literal sizes and a seed and then reset progress. The care tests have their own helpers for meters. This duplication drifts and makes tests noisy. Put fresh-game, care-screen and meter setup in one shared test place, and have every test use it.

Right now freshState in the screen-flow tests calls initGameLoopState(state, 854, 480, 12345) and then resets the global progress with defaultProgress(). The fade-overlay test repeats the init with 40 by 30 and seed 1. The care tests do the same dance in other ways. There is a meters() builder in the meter tests, a setMeters() that writes to the global, and a care_test_support.h header. The care-screen render setup sets each field by hand and switches the screen. Several copies hardcode the same sizes and seed, so a change to the defaults means touching many files.

I want one support header for all test directories. It should have freshGame(state), with an optional width and height, plus startCare and withMeters. withMeters should return a Progress built from defaults. An overload should take a base Progress so that counters such as deadCount carry over mid-test. The fade test needs the smaller frame. It used seed 1, so I should check that the shared default seed does not change what it checks. The tests should pin down that every case still passes unchanged.